Edits made in place, whether a name, header value or item name typed into the line editor or a species' covers changed in the cover dialog, go straight into the table and cannot be taken back. Each committed edit should be one undo step, named for what it did, and undoing should give the table back byte for byte. Also, if I open a menu or close the window while still typing, the text should be committed first, as in a spreadsheet, so that a save or sort sees it. Pressing a cell while choosing a block to hide should not open an editor.

Today onCellEdited builds a TextEdit with MakeTextEdit, returns early when nothing editable is hit or the text is unchanged, shows a width note if the text was cut, then calls ApplyTextEdit and refresh. The cover dialog's accepted handler checks that the table's ContentVersion still matches editVersion_, builds a CoverEdit with MakeCoverEdit, skips it when covers and text are unchanged, then applies it, calls Recount and showTableStatus. Both edits keep their before state, but nothing records them anywhere, so there is no way back.

Since each edit already carries before and after, the natural fix is to wrap each one in an undo command and push it through the window's pushCommand. I'll put TextEditCommand and CoverEditCommand in a separate edit-commands header. Each takes the window and the moved edit, and its redo and undo apply the after or before side and do the refresh. Applying first and then recording separately would split the work between two places and risk drift, so the command does the applying. The unchanged-text check stays in onCellEdited. For covers, I'd rather have the command or pushCommand decide whether an edit with identical covers and text is a no-op, and I need to confirm that it does, so that a dialog accepted without changes leaves no step behind.

There is a second gap. With the line editor open, choosing a menu command runs against the table without the pending text. I'll connect aboutToShow of every QMenu under the menu bar to CellEditor::commit. That works for any menu, including ones added later, as long as they exist when buildInPlaceEditing runs, so the order of setup needs a look. Closing the window while typing has the same problem, and the close path has to commit before it asks about unsaved changes. That code lives elsewhere and still needs checking. Separately, editCell should return when rangeMode_ is RangeMode::Hide, because in that mode presses belong to choosing the block.

Edge cases: Escape must add no step. Committing the same text again must add no step either. The editVersion_ guard still drops a stale dialog if the table changed under it. The item name edit also touches the caption in ItemBoxes, so undo has to restore that too, not just the cell.

The tests should count steps on the undo stack: unchanged after Escape, exactly four after four edits, no more after re-committing the same text. They should check that the undo action's text reads 元に戻す：種名の編集 for a name and 元に戻す：被度の編集 for covers. Four undos should return SavedTableBytes to the starting bytes, including the restored caption, and four redos should return to the edited bytes. Emitting aboutToShow on a menu while typing should commit the text, and so should sending a close event.